The tray panel's guard against reopening is too blunt. Any hide blocks the next open for a short while. So clicking the tray icon right after closing the panel with Escape does nothing, and an open request from a second launch just after a close is ignored. The window is also too short for tray hosts that send Activate on release, so the closing click can reopen the panel. Only the press that closed the panel should be ignored.

Right now every hideEvent starts sinceClosed_, and toggle() returns early while justClosed() holds, within closingClickMs (300 ms). This covers the case it was made for: a press on the tray item while the popup is open makes Qt close the popup, and the tray's Activate then arrives and must not reopen it. But the guard is armed by every hide: Escape, the toggle's own hide, and focus loss. It also stays armed for the whole window and can swallow several requests. reopen() and the auto-open timer go through toggle(), so a second launch's open request and the delayed auto-open can be dropped too. I will lengthen the window to 400 ms, since a host may send Activate on the press or on its release.

I want to arm the guard only where a closing press can happen. That means a mousePressEvent whose position lies outside rect() (Qt routes outside presses to a popup), and a new dismiss() called from the applicationStateChanged handler. dismiss() starts the timer only if the panel is visible, then hides it. takeClosingPress() reads the timer and invalidates it, so the guard fires at most once. showEvent clears it as well. toggle() uses it, while reopen() and the auto-open timer call a shared open() that skips it. Tests should check that takeClosingPress() is true once after an outside press or a dismiss() and false after that, that it is false after Escape, and that reopen() opens right after a dismiss.